Every caller of the handle-resolution helper in this fake registry has to declare a REGSAM local and pass its address, even though most callers never read it. FindForDelete, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegDeleteValueA all carry such a dummy. This adds noise and hides which callers actually care about the granted access. Callers should be able to say they do not need the granted access. The helper should also report the access only when resolution succeeds, so a failed lookup never leaves a half-filled output behind.

ResolveHandle takes a handle and a required access mask and fills in two outputs: the Key it names and the REGSAM the handle grants. The predefined roots (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and so on) grant KEY_ALL_ACCESS. Other handles are looked up in g_handles and grant handle->access. The function writes *access just after the g_unavailable check and again when it finds an opened handle, then checks it against required. So the output is unconditional, and it is written before the function knows whether it will succeed. After an ERROR_INVALID_HANDLE, ERROR_KEY_DELETED or ERROR_ACCESS_DENIED return, the caller's REGSAM has already been overwritten.

Most callers only want the key and the pass/fail result. FindForDelete and RegOpenKeyExA pass 0 as required and ignore the access entirely. RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegDeleteValueA pass a real required mask but still throw the granted value away. Each of them declares a local REGSAM only so it has an address to pass. The parameter is mandatory, and that is the whole cause of the clutter.

I could split the function in two, one returning only the key and one also returning access, or add a default argument. A nullable pointer is the smallest change that keeps a single code path for the checks. The checks for g_unavailable, an unknown handle, a null key, a deleted key and the access mask must stay in exactly one place. I will track the grant in a local, granted, starting at KEY_ALL_ACCESS and replaced by handle->access for opened handles. The required-mask test runs against that local. Only after every check passes do I store it through access, and only when access is non-null. The comment above the function should say that access is optional and receives what the handle grants.

Writing only on success is a small change in behaviour. A caller that reads its REGSAM after a failure would now see its own old value instead of the partial one. Such a read was already meaningless, and the early g_unavailable return never wrote the output anyway. I still want to check any remaining caller that passes a real pointer, probably RegCreateKeyExA or wherever a child handle inherits or narrows the parent's access. I need to confirm it only reads the value on ERROR_SUCCESS. The key output is still assigned before the later checks, so that part does not change.

For the callers, I drop the dummy REGSAM declarations in FindForDelete, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegDeleteValueA, and each passes nullptr. Their required masks stay as they are, so their access checks behave identically. Any caller that genuinely uses the granted access keeps passing its pointer unchanged.

Tests should pin down a few things. Opening a subkey with a restricted mask and then calling RegSetValueExA still returns ERROR_ACCESS_DENIED. RegQueryValueExA on a predefined root still succeeds, since roots grant everything. A deleted key still yields ERROR_KEY_DELETED, and an unknown handle still yields ERROR_INVALID_HANDLE. For whichever path still asks for the access, a test should check that a failed resolution leaves the caller's variable untouched. A successful one should report handle->access for opened keys and KEY_ALL_ACCESS for roots.